This launch timer starts a program, prints one line of measurements, and always ends the program before it prints. That rules out keeping one copy of a program up while others are measured against it.

I want a way to print the line as soon as it is complete and then leave the program running until the timer is told to stop by a normal termination signal. During that wait the program's stderr must keep being drained, so the program never blocks or dies writing to it.

There is a second problem. When the timer is built without XTest and DAMAGE and probes are asked for, the probe cells come back empty with no reason given. The line should say why. Scripts also need a cheap way to ask whether this build supports the probes at all.

Today `Session::run` builds `m_results` piece by piece: startup timings, memory read from `/proc` status, the optional probes, `hwm_end_kb`, then pid, window and title. Only after that does it call `endChild()` and print the line. The probe call sits entirely inside `#ifdef KK_HAVE_XTEST_DAMAGE`. In a build without it, asking for `hoverMoves` or `pageMoves` does nothing at all and leaves nothing on the line. Someone reading a table of empty probe cells cannot tell a broken run from a build that cannot probe.

For the missing probes I turn the guard around. The `if` on the probe counts always runs, and only its body depends on the macro. Without XTest and DAMAGE the body appends " probe=not-built", so the reason sits on the same line as the empty cells. I also add `--can-probe`, which returns 0 or 1 straight from argument parsing according to the macro. A driving script can then decide up front whether to ask for probes, without starting a program. I document the token in the header comment and `--can-probe` in `usage()`.

For holding I add an `Options::hold` flag, set by `--hold`. When it is set, `run` prints the finished line and flushes stdout before doing anything else. The flush matters because stdout is probably a pipe to the driving script, and the script needs the line while the program is still up. After that comes a new `Session::hold()`, then `endChild()`, then return 0. I keep it inside `run` and do not hand control back to `main`. That way the child's pipes and the X connection stay owned by the session.

The loop in `hold()` installs a handler for SIGTERM, SIGINT and SIGHUP that only sets a `volatile sig_atomic_t g_stopHolding`. It deliberately omits SA_RESTART so the signal cuts the wait short. The existing `onSignal` probably kills the child as part of its work, which is exactly what holding must not do before the line is out, so I replace those three handlers here. Each turn of the loop calls the existing `waitUntil` with a 200 ms deadline and a predicate on the flag. I expect that call to keep reading and dropping X events and draining child output. That needs checking, because the X server stalling on us, or the child blocking on stderr, is the whole risk of holding. Each turn then calls `waitpid(..., WNOHANG)`.

The edge case is the program exiting by itself while held. Then `waitpid` reaps it, so I set `m_pid` and `g_child` to zero before `endChild()` runs, so nothing signals or waits on a reaped pid. I also drain its remaining output. I still need to confirm that `endChild()` treats `m_pid == 0` as nothing to do. A signal that arrives between the flag check and the poll is caught at worst on the next 200 ms turn, which is acceptable. Without `--hold`, the order stays end-then-print as before.

Tests should pin down several things. With `--hold`, the line must appear on stdout while the child is still alive. SIGTERM to the timer must end the child and exit 0. A child that quits by itself must make the timer return without hanging. A child that writes heavily to stderr while held must not block. On a build without the macro, `--can-probe` must exit 1 and a probe request must yield "probe=not-built". On a build with it, `--can-probe` must exit 0 and that token must not appear.